Transcript lines don't keep a missing grade missing. A bimester grade left blank on a transcript line is written as a number, so it can't be told apart from a real 0. When the final result is worked out from the four grades, a blank grade, whether saved earlier or by another workstation, counts as 0 in the mean, which gives a wrong result. A blank grade should be stored empty, both when editing a line and when adding one. A final result worked out from grades should be left empty unless all four grades are present.

Today `SaveLineEdit` holds each grade in `LineEdit::m[k]` and the result in `resultado` as an `optional<Fixed4>`. The outer optional only says whether the field changed, so an edit can set a value but never clear it. The function locks the line, and when `resultadoFromGrades` is set it fills any grade the edit doesn't touch from the stored row with `Fixed4::fromVariant`. A stored NULL comes back as 0 there, and the comment admits it: a blank grade counts as 0 in `TranscriptMean`. `SaveAddedLine` has the same problem. `AddedLine::m` and `resultado` are plain `Fixed4`, so a new line always gets numbers in m1–m4 and rf and never NULL.

I'll give each edited field two layers. The outer optional means "this field is written". The inner one means "a value, or empty". So `LineEdit::m[k]` and `resultado` become `optional<optional<Fixed4>>`, and `AddedLine::m[k]` and `resultado` become `optional<Fixed4>`. A separate "clear this column" flag per field would also work, but it would double the fields and could disagree with the value it sits next to. The nested optional keeps the one "is it in the edit" test the function already uses. A small lambda turns an inner optional into either `toSql(2)` or a null `QVariant`, so NULL goes to the database and 0 doesn't.

For the mean, I'll build each grade from the edit if it's there, otherwise from the stored row, where a null variant stays `nullopt`. If any of the four is missing, `resultado` becomes an engaged outer holding an empty inner, which writes `resultadofinal` as NULL rather than leaving the old mean in place. That matters: the old result came from grades that no longer hold, so keeping it would be as wrong as computing with 0. A grade another workstation saved after the window read the line still counts, because the row is re-read under lock. A grade the edit clears right now also counts as missing. When `resultadoFromGrades` is off, the result the user typed or cleared is written as given.

The header structs change, and so does every caller that builds a `LineEdit` or `AddedLine`. The window that edits transcript lines probably has to pass "cleared" where it used to pass 0, and readers may need to show NULL as blank. This matches the grade-store side, where `KeepAnnualAverageSound` and `CompleteMissingAverages` now refuse to work out an annual average while an average is missing. `RebuildManyIn` also writes transcript m1–m4; it still needs a look to see whether `AverageTranscript` yields NULL for a missing average.

Tests should pin down several cases:
- Adding a line with a blank grade stores NULL in that column, and a blank result stores NULL in rf.
- Editing a line to clear a grade stores NULL.
- With `resultadoFromGrades`, four present grades give `TranscriptMean` of them, while one stored-NULL grade gives NULL in `resultadofinal`, even when the edit itself touched no grade.
- A real 0 grade is still written as 0 and counts in the mean.
- A field absent from the edit leaves its column untouched.